The main-actions tests replace the process-wide URL opener by setting it in init and setting it to null in cleanup. That throws away whatever opener was there before, rather than restoring it. It also no longer matches how the other suites take over shared hooks, such as the message-box answerer. The URL opener is now expected to report whether it opened the address.

Separately, one data-driven test still expects the settings action to open a "not available yet" placeholder window. That no longer describes the settings action, so it should go, leaving only checks of real behaviour.

Today init calls parvela::ui::setUrlOpener with a lambda that records each QUrl in m_opened, and cleanup calls setUrlOpener(nullptr). Setting null on the way out is not a restore: whatever opener the application had installed before the test is lost. Other suites are moving away from this pattern. The catalogue tests, for example, hold a scoped override on MessageDlgAnswererHook() instead of pairing a setter in a constructor with a clearing call in a destructor.

I want the same shape here. The test class gets a std::optional holding a HookOverride on parvela::ui::urlOpenerHook(). init emplaces it with the recording lambda, and cleanup resets it, which hands the hook back to its previous value. An optional is the natural fit because the override has to live from init to cleanup rather than inside one function scope. The opener's signature now returns a bool, so the lambda returns true after appending the URL, meaning the test claims the address was opened. I could keep calling setUrlOpener if it still exists, but that would leave this suite as the odd one out and keep the clearing behaviour I want to get rid of.

windowsNotBuiltYetSaySo and its _data function have a single row, "settings". That row triggers ActionEmpresas and expects a window titled "Configuración general..." with a LabelPendiente label saying the window is not yet available. The class already has settingsActionPostsOrCancelsAndShowsTheStoredSkin, so the placeholder expectation no longer describes what the settings action does, and the test would probably fail or contradict that one. With its only row gone, the whole data-driven test goes, declarations included. The newWindows helper stays, since webBrowserActionOpensTheWebWindow probably still uses it.

For the tests that follow, the point to pin down is that after cleanup the URL hook is back to what it was, not null, so later test classes in the same process see the opener they expect. Anything that checks m_opened keeps working unchanged, because the recording lambda still appends every URL it receives. The cleanup order with clearSkin and the LanguageDatabase reset stays as it is.